The simulated KV214 only models the fresh, black and gray tanks, so the LPG tank never appears. A tank status request returns three tanks, and the floor-heat counts frame leaves the LPG sender's counts empty. Tools that read or calibrate the LPG tank, or switch its sender between its two sets of defaults, cannot be exercised against the simulator. Add the LPG tank with plausible starting values. It should answer status requests, take calibration of size, level and resolution, and accept the sender-defaults setting. Unlocked setting changes should be reported back straight away, as a poll would report them.

Today `tanks_` holds three tanks. A 0x1FFB7 request loops over instances 0 to 2, and `OnTankCommand` drops any frame whose instance byte is 3 or more. The 0xEB raw-counts reply walks every tank and appends two bytes for each. The 0xE9 floor-heat counts frame fills bytes 1 to 4 with 0xFF. So there is no place for an LPG tank. I'll grow the array to four in the header and make instance 3 the LPG tank. I'll give it a believable state in the constructor: size 76, level 66, litres 50, dry 40. Its raw counts are 40 plus twice the level, which is 172. `SendFloorHeatCounts` then puts that raw value, low byte then high byte, into bytes 1 and 2 of 0xE9.

Two existing frames must not change shape. The 0xEB reply is laid out for the three water tanks. Now that the array has four entries, looping over all of `tanks_` would add two more bytes. I'll iterate `std::span(tanks_).first(3)` so the LPG counts appear only in 0xE9. The geometry command, 0x1FFB4, also belongs to the water tanks. So the instance check in `OnTankCommand` becomes a bound on `tanks_.size()`, plus a separate rejection of instance 3 and up for 0x1FFB4. The 0x1FFB7 status loop runs to 4.

Calibration on 0x1FFB6 needs more than it does now. At present it only acts when the frame has at least seven bytes. I'd rather accept short frames and treat missing bytes as "no change". So I'll copy the data into a local vector and pad it to eight bytes with 0xFF. The existing 0xFF checks then cover the missing fields. Byte 2 becomes the resolution when it isn't 0xFF; for a TQB tank that means its number of sensors. The `Tank` record still needs a look to make sure it has a field for this. Byte 1 stays as before: 0 marks the tank empty by taking the current raw as dry. Any other value up to 100 sets `level`, but only when `raw` is above `dry`. Without that condition, a tank with no counts above dry would accept a level it can't back up. Values above 100 other than 0xFF are ignored. Either way, the status still goes out at once.

For the sender defaults I'll add `lpgSender_` and a getter, `lpgSenderDefaults()`, so tests can read it. Proprietary code 0xF3 sets it from byte 2, under the same `changes && !locked_` gate as the other settings. Only 0 and 1 are accepted, since there are two sets of defaults. The handler returns early so 0xF3 doesn't fall through to the generic word handling.

Finally, when a settings word is applied through `WordOf`, the device currently changes state silently. A configuring tool expects to see the new word, as it would on the next poll. So after `Apply` I'll send the word's bytes back to the message source. The locked case is unaffected because that branch only runs when changes are being accepted.

The existing floor-heat test expects 0xFF in bytes 1 to 4 of 0xE9. It now has to expect 172 and 0 there, followed by the 0xFF pair and the sensor counts. New tests should pin down several things. A 0x1FFB7 request yields four status frames. 0xEB still carries exactly three tanks. A geometry command for instance 3 does nothing. A short 0x1FFB6 for the LPG tank sets the level and resolution, and then sends a status. 0xF3 with 0 or 1 changes the defaults only when unlocked and ignores larger values. An unlocked word setting is echoed to the sender.